The tests for the thumbnail strip of the image upload feature have become hard to read. Data tables carry separate added and deleted columns plus a visibility column that only repeats the image count. Near-duplicate rows add no coverage. The upload server and notification recorder live as fixture members that every test sets up and tears down, though only one test needs them. The observer-deregistration check is a test of its own. I want a shorter suite with the same protection. It should also pin the order in which the strip lists its images after a partly failed upload, not just the set of names.

Today the fixture owns a QScopedPointer to a temporary server directory, an AdvisoryServerProcess and a QScopedPointer to a NotificationRecorder. init builds a recorder for every test and cleanup stops the server and resets the recorder. Only failedUploadIsRetriedAlone uses either of them. I'll make the server and the recorder locals of that test. Their lifetime then matches the one place that needs them, and init and cleanup stop carrying that state. I still need to check that AdvisoryServerProcess stops itself when it is destroyed, and that start copes with a plain path under m_dir rather than a fresh QTemporaryDir. If start doesn't create the directory, I'll have to create it first.

That test will also change the image cache directory partway through, so init has to set the cache directory again before every test rather than once in initTestCase. Otherwise the changed directory would leak into whatever test runs next. The ordering check is the real gain here. I'll add the failing thumbnail first. Then I'll point the cache at a "cache/0/" subdirectory and add the stored one, whose save path therefore compares lower. GetImageList should then return the stored image first even though it is shown second. That lets me compare by position: index 0 is the stored file with a server "/images/" URL, and index 1 is the failing file with an empty URL. The old map-by-filename check couldn't tell order apart. This rests on the list probably being ordered by save path, and I should confirm that in the widget before relying on it. For the retry, clearing recorder.notifications is simpler than remembering a count. Casting the single notification's response with dynamicCast replaces the pathOf helper.

In stateSignals I'll fold added and deleted into one signed change column, where a negative value means deletions. Visibility and HasImage both follow from before + change > 0, so the visible column goes. "second image" says nothing that "first image" and "fourth image" don't. "deleting the last" is covered by "deleting all of three", which sees the height signal go true then false. I'll add a comment saying that down to one grows the strip and down to none hides it. The initial isHidden check on a fresh strip duplicates what thumbnailsComeAndGo already asserts, so I'll drop it.

In thumbnailsComeAndGo I'll check the packing after a deletion with layout()->indexOf on the surviving labels, keeping the count of 3. That states "rest keep their order, packed left" directly and doesn't depend on the trailing spacer item. I'll also drop the extra isHidden check after the first save. The end of that test is a natural place for the deregistration check. The strip is empty by then, so I'll take it as an HttpObserverBase pointer, delete it and verify HttpNotifyManager no longer lists it for kUploadMessage. That removes stopsObservingWhenDestroyed as a separate slot. Checking registration only after destruction loses the explicit "was registered" precondition. The tests that dispatch notifications and get results already rely on that registration, though.

In notificationNotForUs I'll swap the QVariantList results column for a bool allDone and build the expected list inline. The "thumbnail never sent, another upload failed" row goes, since the stored variant already shows a pending thumbnail isn't completed by someone else's result.

A few assertions add little and can go. The resultSpy count of 0 right after the deletion is implied by the later false-only list. The last IsAllUploaded repeats the one just before it. The remaining checks still need to hold: one failure, exactly one resend of the failed path, and an immediate true when nothing is pending.